The command-channel code keeps several near-identical private copies of the same stream helpers. There is a one-write message buffer in the admin/cache side and another in the worker's parent channel, plus separate read buffering. These copies have already drifted apart, for example in how a zero or negative count is handled. The same behaviour should live in one shared place, so both ends of the channel act identically and fixes land once.

This file defines an anonymous-namespace MessageBuffer, a Writeable that appends each ewrite into a Str so that an answer leaves in one write. The parent channel's source file has its own MessageBuffer, which lacks the count <= 0 guard. That means appending with a non-positive count goes straight to uint32_t(count) there. The parent channel also has its own refill/eread buffer, and CmdSocket has its own pending buffer. I am moving all of this into a shared ChannelStream header. In this file that means dropping the local class and including proxy/server/ChannelStream.h. The existing MessageBuffer uses should then resolve to the shared one; I still need to check that it keeps the name and the public bytes member. I also reorder the includes alphabetically.

The shared buffer must keep the count <= 0 guard, and on append failure it must set write_error_ and return 0. A test should pin down zero and negative counts and an append failure. It should also check that a multi-field answer comes out as one contiguous Str, identical on both channel ends.